When the transfer window's destination chooser is open, the editor and the transfer window are both greyed out. Clicking the editor's title bar then leaves keyboard focus stranded on the disabled editor. The focus should go to the chooser, the topmost enabled window, and the stacking order should stay chooser over transfer window over editor.

Today RenvoiActivation's fenetreAuDessus looks only one level up. It scans the top-level widgets for a visible, enabled window whose transientParent is the greyed owner and returns it. With the chooser open, the transfer window is itself disabled, so nothing qualifies and activation is never handed on. The chain here is editor, transfer window, chooser, and every link but the last is greyed. I make the search recursive: when a transient child is disabled, I look for an enabled window above that child. I keep a depth guard (profondeur > 8) so that a cyclic or unusually long transient chain cannot recurse forever. Checking the immediate child first keeps the old one-level behaviour unchanged unless a disabled transient child comes before an enabled one.

The test extends the existing "each tool window stays above its owner" scenario. After the chooser opens, it clicks the editor's title bar and waits until the active window is the chooser. It then checks the stacking order, chooser above transfer window above editor, so that handing on focus does not reshuffle the windows.